The startup-answers test has its own inline loop that pumps the queue and polls a condition until a 20-second deadline. The test suite is being tidied so that repeated patterns read the same way. This wait should use the shared pump-until-true style, so the test stays short and behaves like the others.

The test opens the gate, then loops until both ProfileLinks().LinkingKnown() and MousePerformance().PointerSettingsKnown() are true or a 20-second steady_clock deadline passes. Each pass calls queue().ProcessPending() and sleeps 2 ms. The EXPECT_TRUE checks that follow report a timeout as a failure. The loop is boilerplate, and other tests probably poll the same way. I want to replace it with a call to a PumpUntil helper that takes a lambda holding the same condition.

I need to check that PumpUntil exists in the fixture or shared test helpers. It must pump the same queue and have a bounded deadline, not an endless wait, so a missing answer still fails quickly. It should also return normally on timeout, so the EXPECTs after it produce the report. The asserted outcome stays the same: both values are known, and linking is available. The chrono and thread includes may no longer be needed in this file, but I'll leave them unless nothing else uses them.